Each processing run copies the whole paired filter state into a local at its start and writes all of it back at the end. The aim is to keep the recursive filter histories in registers, since stores to the output buffers could otherwise alias them. The full copy includes filters a given pass never touches. For example, the shaping pass only needs the body shelf, and runs that skip the lo-fi stage still copy all its filters. I want the per-run state handling trimmed to what each pass actually runs, with identical audio output, so the hot loop does less copying.

Today processRun takes the ChannelPair by reference, copies it into a local `working`, hands that to detectRun and shapeRun, and assigns it back to `pair` at the end. The comment on it says the copy exists so the recursive state stays in registers, because stores to the output buffers could otherwise alias it. The copy is all or nothing. It covers five lo-fi filters, the detector shelf, the peak-hold detector and the body shelf. detectRun uses only the lo-fi chain (when Running is Stages::All), detectorShelf and detector. shapeRun uses only bodyShelf. Each pass therefore drags along state it never reads, and the write-back at the end touches everything again.

I will move the copying into the passes themselves. detectRun makes local copies of loFi, detectorShelf and detector before its loop. shapeRun makes a local copy of bodyShelf. Each pass stores its copies back into `working` after the loop, and processRun then operates directly on the caller's pair. The aliasing concern still applies inside each loop. Those loops write into `run` buffers (run.coloured, run.gainFactor) and, in shapeRun, through the output pointers, so the locals are what keep the compiler from reloading filter state after every store. The rationale comment belongs at the new copies, not on processRun. Copying the lo-fi chain as one object needs it grouped, which is why the lo-fi filters become a LoFiPair with its own tick and store. The old runLoFi member goes away, and detectRun calls loFi.tick instead.

I also considered keeping the whole-pair copy and passing references to individual members into the passes. That would keep the full copy and buy nothing. Another option was to drop the local copies and hope the compiler proves no aliasing. That is the very thing the original copy guards against, since the output Sample pointers and run buffers are opaque to it.

The Running template parameter matters for the lo-fi copy. loFi.tick only runs when Running == Stages::All, so the write-back of loFi is guarded by the same condition. Writing back an unchanged copy would be harmless, but guarding keeps the store out of runs that skip it. The copy at the top of detectRun is unconditional. It is a plain copy the compiler can probably discard as dead when unused, but that is worth checking in the generated code. detectorShelf and detector are ticked every iteration that is not skipped by the early `continue`, so they are always written back. bodyShelf is ticked only when Running != Stages::InputOnly, but the write-back is unconditional, and that is fine because it simply restores the unmodified value.

Ordering between the passes stays sound. detectRun finishes and stores its filters into `working` before shapeRun begins, and the two passes share no filter, so no pass sees stale state. The state of each filter after a run is exactly what the old whole-pair copy and write-back produced. ChannelPair::store now delegates the lo-fi part to LoFiPair::store, and its constructor to LoFiPair's, so per-lane persistence into ChannelState is unchanged.

A test should feed identical input through the processor before and after the change and require bit-identical output across stage configurations (All, InputOnly and the stage in between), with and without glides, for mono and stereo. It should cover multiple consecutive blocks so that filter state carried across calls is exercised. A block boundary in the middle of a lo-fi fade or a limiting event would catch a missed write-back of loFi, detector or bodyShelf.